The window in the UI services file measures its title bar on its own, and its sum goes wrong when the window's font is set in pixels rather than points. Dialogs now need that same measure. It should come from one place, so every window reserves the same room to show its title whole.

Today the helper class here builds a bold copy of the window's font and multiplies pointSizeF() by 1.2. It adds its own TitleBarFurniture of 160 to the title's advance and puts a zero-height spacer of that width in a new row under the grid. A font set in pixels has no point size (pointSizeF() is probably -1), so the enlargement is rejected and the title is measured too narrow. TFDialog now needs the same figure for its own title room. A second copy of the sum would drift, so I use the shared titleBarWidth() from widgets.h. It scales the pixel size when there is no point size, and it holds the one TitleBarFurniture constant, so the local constant goes.

The guard stays as it is: nothing happens without a grid or when the spacer already exists. The spacer is still placed at rowCount(), with its Minimum policies unchanged. A test should pin titleBarWidth() for a point-sized font and for a pixel-sized one, and check that this window's minimum width covers it.